The export profiles list and the export profile editor can be dragged smaller than their contents need. The list and its buttons then overlap or get cut off, and the editor's lower rows and its OK and Cancel buttons end up outside the window. The other resizable dialogs are getting the same treatment in this round, so these two should match them. Each window should refuse to shrink below the size its controls need at the current DPI and font, and it should still open at least that large.

Right now LayoutProfilesWindow computes a minimum width and height from the widest button text, the line height and the margins, and passes them to GrowClientArea. It then reads GetClientRect and lays out from client.right and client.bottom. Growing only happens when layout runs. Nothing stops the user from dragging the frame smaller later, and after that the client rect wins: buttonY and listWidth shrink, and the list height of buttonY - 2 * margin can drop to nothing or below zero. LayoutProfileEditor is worse. It places every control against a fixed `right` and only calls GrowClientArea at the very end, using the final y. So the required height is known only after the controls have been placed, and no lower bound is ever set on resizing.

The other layouts being reworked alongside this (find tracks, track columns, Send To settings and editor) switch to SetMinimumLayoutSize. It takes the minimum width and height and hands back a SIZE to lay out against. That size is probably the client area clamped to the minimum, and the window probably remembers the minimum so it can enforce it while tracking a resize; that still needs a check where it is defined. I'll use the same helper here rather than clamp by hand in each function. That keeps the minimum in one place per window and keeps the dialogs consistent.

For the profiles window this is simple. I name minimumWidth and minimumHeight, grow to them, then take the returned area and derive buttonY and listWidth from area.cy and area.cx instead of the client rect. For the editor I have to know the height before placing anything. I'll pull the scale(110) replacements box into replacementsHeight, used by both the calculation and the placement so they can't drift apart. The total height is margin + 6 * rowStep + labelOffset + labelHeight + scale(3) + replacementsHeight + scale(8) + scale(8) + buttonHeight + margin. I then call GrowClientArea and SetMinimumLayoutSize with right + margin and that height at the top of the function, and drop the trailing GrowClientArea. The editor's controls still size from `right`, not from the area, so enlarging the editor adds empty space rather than stretching fields. That matches what it does today. I'm only adding the lower bound.

The risky part is the editor's closed-form height. It has to match the y that the row-by-row placement actually reaches, including the extra scale(8) before the buttons. If someone adds a row later and forgets the formula, the minimum will be too small and the buttons will clip again. I also need to see whether the editor's frame style even allows resizing. If it doesn't, the minimum mostly matters for the initial grow.

A test should open both windows at a couple of DPI scales and try to drag them below the minimum. The client area should stay at least minimumWidth by minimumHeight, and no control should get a negative or zero size. For the editor it should also check that the bottom of the OK and Cancel buttons plus margin equals the computed height. That pins the formula to the actual placement.